The recordset test double answers "yes" to `hasField` for "skl" and "ident" whether or not its records contain those fields. Because of this, the test that checks that Frmstatus leaves Label2 unbound when the recordset lacks the bound fields cannot use the fake directly. It has to wrap the fake in a hand-written recordset that overrides every method. That is heavy and easy to get wrong.

The fake should report the fields its records actually carry, so that the test can pass an ordinary recordset. The test should also check both bound labels, not just Label2, and this test file should be trimmed of content it no longer needs.

Today `FakeRecordset::hasField` returns true for "skl" or "ident" unconditionally. For any other name it returns true only when the first record contains it. So a fake built from a single record with only "naziv" still claims both bound fields. The binding in Frmstatus therefore always finds them.

To test the case where the fields are missing, `ARecordsetWithoutTheBoundFieldsStillDrivesTheBar` defines a local `Unbindable` class. That class forwards `eof`, `absolutePosition`, `recordCount` and `field` to the fake. It returns false from `hasField`, raises `moveFirst` by hand, and makes `moveNext` a no-op. The wrapper exists only to work around the fake's over-eager answer. It also quietly replaces the fake's real move behaviour with its own, so the test checks something slightly different from what the form sees in practice.

The root cause is in the fake, so I want to fix it there rather than keep the wrapper. I could give the fake a switch to turn the claim off, but the claim itself is wrong. A fake with records should report exactly the keys of its first record.

The reason the unconditional claim was there is probably the empty case. An empty recordset has no first record to inspect, yet one standing in for `articles()` should still look like it has "skl" and "ident". So `hasField` keeps that answer only when `records_` is empty. A comment will say the fields come from the first record, and that an empty recordset has the fields of `articles()`.

This is a behaviour change for anything that builds a non-empty fake without "skl" or "ident" and expects the labels bound. Such callers will now see those labels unbound. I still need to look through the other tests that use `FakeRecordset` to confirm they supply those keys whenever they rely on binding.

With the fake honest, the test simply passes `records` to `setRS`, calls `show`, and then calls `records->moveFirst()` on the fake itself. That depends on the fake's own `moveFirst` raising the move event that drives the bar. I expect it does, since other tests drive the bar through it, but I'll confirm.

The test should pin down three things:
- after `show`, neither `texts[Label2]` nor `texts[Label3]` has a value; today only Label2 is checked, and Label3 is bound the same way;
- the move still produces a bar of exactly `ElementsAre(100)`;
- so the missing binding does not stop progress reporting.

The wrapper's `std::shared_ptr`/`std::move` use also goes away with it.

I'm also taking two other tests out of this file. The first is the design test that walks `Frmstatus::design()`: its caption, client size, control order, captions, data fields, and the progress bar's bounds and 0–100 range. The second is the `percentOf` test covering divide-before-multiply, clamping at the `std::int32_t` limits and a zero total. Since `percentOf` was the only user of `std::numeric_limits` here, `<limits>` goes too. I need to check that this coverage is kept somewhere, because this file will no longer hold it.